The report tests (and several other test and screen sources) no longer match the project's formatting rules. Long initializer lists, stream chains in data tables, wrapped conditions and call arguments are laid out by hand in styles that differ from one block to the next. There are also stray double blank lines and trailing comments padded to odd columns. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The report test file builds fixture rows, formula cases and grouping cases, and none of that logic needs to change. What needs to change is layout. Many statements are wrapped by hand. The rows list in fill ends its first line with the opening brace and indents the elements by four spaces. The sameKey condition breaks before `||` at a point the line-length limit does not force. The sameOrder error message splits the `.arg(` call oddly. The stats list in groupByGroupGivesTheSortedRows packs one or two strings per line. When the formatter runs over these, it rewrites them differently, so every later edit near them picks up unrelated churn.

I am reformatting the whole file with the formatter rather than tidying a few spots by hand. Hand edits drift again; formatter output is stable and can be checked. The other sources in this pass show the same rules, which tells me what to expect here. Binary operators, including a wrapped assignment's `=`, go at the start of the continuation line. Lines are filled up to the column limit before wrapping. When call arguments do not fit, they are placed one per line; that is why the exec calls in fill and in the statistics loop take the db, the SQL text and the bound values on separate lines. Trailing comments are aligned only with comments on adjacent lines, no longer padded out to one shared column. Macro continuation backslashes are no longer aligned. The double blank line before the tie-ordering comment goes too.

The one result that looks odd is in the test data tables. The formatter breaks a `<<` chain between two adjacent string literals. So rows like "empty", "stores" and "debtors" end up with the group or formula on one line and the empty condition `""` starting the next. I am accepting that as-is rather than fighting it with format-off markers. Those markers would scatter through the data functions and defeat the point of running the tool. The columns still read fine: each row keeps its literal, then the condition, values, byGroup flag and key, in the same order as the addColumn declarations.

The risk in a sweep like this is changing meaning by accident, so I am checking the edge cases. No string literal is split or joined in a way that changes its text. The SQL that was split across adjacent literals stays concatenated the same way. The formulas_data expectations, with their odd spacing such as `>=  #2026/03/01#` and the quoted `'1'='1` case, must keep every character. The QCOMPARE list in runWithGroupsAndTotals only re-wraps, and it must still hold the same eight strings in the same order. The rewrapped `if` in firstPageBeforeTheLastRecord must keep the same operands in the same order.

The same pass covers the other files that drift: the end-to-end keyboard test, the letters report screen with its column table and chequeQuery signature, and the recordset test. Each should get only what the formatter produces. If a region is aligned by hand on purpose, such as the GridEX column pairs, I will accept the formatter's alignment instead of protecting it, since that table is what it now lines up.

For verification, the test suites should build and pass without touching any expectation. That is the real proof that nothing but whitespace and line breaks moved. Running the formatter again on the result should be a no-op for these files. A check of that kind is probably worth wiring into the build or review flow so the drift does not come back.